`kavri-cli register` can list, show, export, verify, check due dates and audit, but it cannot hand over the certificates themselves. At period end, HR has to keep a record of every certificate issued in a month or year. Today that means fetching each document by hand and separately noting which register state they came from.

I want `register archive --out DIR [--from D] [--to D] [--by created|leaving]`. By default it should cover certificates issued in the period. It should write each issued certificate as an OFD file named by its number. It should also write an index CSV with masked IDs, a SHA-256 for each file, and the register's head link, so that a later `audit --since` can continue from that point.

Right now `run` takes the first argument as the action and builds an `allowed` option list for list, show, export, verify, due and audit. Any other action is refused with a message naming those six. It then creates the application with `CliApplication::core()`, opens the register, and dispatches. Nothing here turns register entries back into documents. `export` writes a CSV of entries, not the certificates themselves, so an archival copy has to be assembled by hand.

I'm adding an `archive` action next to `exportCsv`. Besides `register` and `full-ids`, its allowed options are only `from`, `to`, `by` and `out`, not the full `kSearchOptions` that export takes. An archive is the record of a period, and allowing name, ID or number filters would invite partial archives that look complete. I still parse with the existing `searchQuery`, so dates and `--by` get the same validation and messages as list and export. One difference is the default. Unless `--by` is given, I set `dateField` to `DateField::Created`, because a period's archive is about what was issued in it, not who left in it. `--out` is required and refused with `CliInput::missingOption` when absent, in the same way export handles it.

The actual writing goes into a separate `WriteRegisterArchive` behind `RegisterArchive.h`, which returns the count or an error. This keeps the register command a thin front end. It also lets the OFD output reuse the certificate OFD export that batch now uses for `--format ofd`, rather than duplicating page layout in CLI code. The index name comes from a shared `kArchiveIndexName`, so the success message and the file on disk can't disagree. The success line reports how many certificates were archived, the folder, and the index name.

Laying out pages needs fonts, so a bare core application won't do for this action. For `archive` only, I switch to `CliApplication::offscreen()`. The other actions keep `core()` so they stay cheap and headless.

Around the action itself:
- The synopsis gains a description of archive.
- Both refusal texts (no action given, unknown action) now list archive. The unknown-action string gets long enough that I wrap it.
- The archive branch goes into the dispatch chain.

Edge cases:
- Draft entries never left the program, so they must not be archived. Only issued certificates count.
- The index should be UTF-8 with a BOM, like export's CSV, so spreadsheet programs read the Chinese correctly.
- IDs in the index should be masked.
- The head link recorded in the index must be exactly the one `audit` prints. Otherwise it is useless as a `--since` argument later.

The existing register test's unknown-action expectation needs updating to the new list. The new test should do the following:
- Archive today's period and expect success and an "已归档 1 份离职证明" message.
- Check that the folder contains exactly the issued certificate's `.ofd` plus the index, with the draft left out.
- Check that the index starts with a BOM, uses CR LF rows and has the expected seven-column header.
- Check that its row carries the number, name, masked ID, file name, a SHA-256 matching the file's bytes, and a head link equal to the tail of `audit` output.
- Check that `audit --since` that link succeeds.